The step profiler can only profile synthetic generated modules, one of the pathological inputs, or a single file that I have to supply by hand. I want it to also profile real code: the project's own authored modules, or the modules found under a directory I choose, joined and repeated up to a requested size in code units. That way its per-step timings can be compared directly with what the benchmark and the module generator now measure on real code, rather than only on synthetic text.

The profiler's main walks the argument pairs and picks an input. A pathological kind generates 1 MiB of that kind. A positive --size calls GenerateModule(size, 1). There is also a file path. A shared real-code input now exists in inputs/real_code.h. It provides GenerateRealCode, AuthoredModules and ReadModules, and the generator and benchmark already use it. The profiler is the one tool left that cannot reach that input.

I'll add a `real` size and a `modules` directory to the argument loop. The loop consumes every option as a pair, so --real takes a unit count like --size does, unlike the generator's bare --real flag. --modules stores the raw string instead of the strtoul value. The real branch calls GenerateRealCode(real, modules.empty() ? AuthoredModules() : ReadModules(modules)), the same fallback the generator uses. I'll place that branch before the `size > 0` branch, so that when both are given, real code is the input that gets profiled. The usage text needs a line describing --real and --modules.

There is one edge case. The generator reports an empty result when a directory holds no modules, and I should check how the profiler behaves when it is handed an empty input. The profiler's existing checks for an empty input probably cover this, but that still needs a look. A test, or at least a manual run, should confirm three things: --real with no directory profiles the authored modules at the requested size, --modules redirects to the chosen directory, and an empty directory ends with the usage or error path rather than profiling nothing.